The GPU orbit-tracking test keeps its own loop that renders each synthetic frame, feeds it to the back-end and checks the tracked pose against the truth. Other back-ends need the same check. Make this "tracked along a trajectory within tolerance" expectation reusable, so every back-end is held to one identical standard.

Today the test walks the trajectory itself. It renders frame i with seed i, asserts that processFrame returns 0, and expects the pose error to be under 5.0 in translation and 1.0 degree in rotation. The loop is generic: it only touches processFrame and pose on the back-end. I'm moving it into the shared test-support code as expectTrackedAlong. It takes a SurfaceReconstruction reference, the sensor, the trajectory and an optional scene image. That way a CPU test, or any other, can reuse the exact same tolerances and messages instead of copying them. The header only needs a forward declaration of SurfaceReconstruction. It also needs TypedImage for the scene parameter, and the source file has to pull in gtest and the reconstruction header.

There is one catch. ASSERT_EQ inside a helper only returns from that helper, not from the test. Once the helper refuses a frame, the test would otherwise go on to download renderedScene and compare it against the scene image. So the test must check HasFatalFailure() after the call and return. The helper's doc comment should say that it stops at the first refused frame. The behaviour the test pins down is unchanged: every frame is tracked within tolerance, and the last prediction ends up in the caller's scene image.